Screens opened through the drawer's own scheme (for example "fold:///center/home") resolve relative links inside the drawer's one-child centre. That centre cannot push them, so such links open nothing. The prize list works around this with a hard-coded root address of its own. Links from every screen should resolve against its place in the root stack, so details and follow-on screens open one level below.

Today the prize list header declares kRootURL and a private stackURL() of its own. When the list's url() has the "root" scheme, that helper returns the URL unchanged. Otherwise it falls back to the fixed "root:///root/fold/center/prizelist", so the prize details land one level below the list in the root stack. The same problem probably affects home, register, tab items, goBack and plain "url" actions, because they all resolve against url(). Patching each screen with its own constant does not scale, and it hard-codes the tree shape.

So I am moving stackURL() into KRRoutedController. It walks the parent controllers, collecting aliases. If the top controller's URL scheme differs from this controller's, it rebuilds the address as the top's scheme followed by the aliases, keeping the query. If the scheme already matches, there is no parent, or the top has no URL, it returns url() as before. The prize list can then drop its own stackURL() and constant and inherit the general version.

Edge cases:
- A failed URL build falls back to url().
- The query must survive, because the prize buy form and its back action need "pid".

A test should open the list as "fold:///center/prizelist" and check that a "prize" action reaches the details one level below the list in the root stack.